Player_Reference keeps its own copies of coordinate, coordinate region, velocity and velocity region, and it fills them itself from the snapshot on creation and refresh. Any other reference that wants the same cached-motion behaviour has to duplicate the four members, the four accessors and the four conversion calls. I want the cached motion state and the logic that fills it to live in one shared place that Player_Reference and similar references can reuse. What Player_Reference returns for coordinate and velocity must not change.

Right now Player_Reference derives straight from Soccer_Object_Reference. It overrides coordinate(), coordinate_region(), velocity() and velocity_region() to return four private cached members. In update_cache it reads the Player_Info and fills each of those members through vector_with_accuracy or region_with_accuracy, pairing the coordinate estimate with coordinate_accuracy_level and the velocity estimate with velocity_accuracy_level. Nothing in this code is specific to players except where the inputs come from, so it is probably the kind of code that gets copied into other object references.

I'll add an intermediate class between Soccer_Object_Reference and Player_Reference. It will inherit the base constructors, own the four cached members as protected, provide the four overrides, and offer a protected helper that takes both estimates and their levels and performs the same four conversions. Player_Reference then derives from this class and passes the interface to it in all three constructors. Its update_cache keeps setting cached_info and then calls the helper with the same Player_Info fields as before. Body and face angles remain Player_Reference's own, because they are player-specific. I prefer an intermediate class to a free helper function, because the accessors and the storage move along with the fill logic.

The edge case to watch is the pairing of levels: the coordinate level must never be applied to the velocity estimate, or the other way round. A test should build a Player_Reference from a snapshot whose coordinate and velocity accuracy levels differ, including a value that was never set. It should then check that all four accessors return the same results as before. Other references that carry duplicate cached motion should probably be reviewed next.